Curves that bow only a hair away from their chord get subdivided, so pixels whose centres sit between the chord and the true curve get the wrong colour at the edge. A nearly straight curve should fill exactly like the straight line between its endpoints.

Today split_curve hands every curve segment to flatten_quad with the local tolerance. Even when the curve barely bends, the flattened points follow the true arc. A pixel centre lying between the arc and the chord then lands on the other side of the edge from where it would if the curve were drawn straight. I want these curves to be drawn as their chord. The bulge of a quadratic is half the control point's distance from the chord. I can get that distance from the cross product of the control-point offset with the chord, divided by the chord length. If half of it is within tolerance, I return early with a single step instead of flattening. I still need to check how callers read that count compared with the 0 that means straight.

A zero-length chord would divide by zero, so I guard on chord > 0 and let degenerate curves go through flatten_quad as before. The test uses a curve from (92,23) to (142,273) twips that bows less than a tenth of a pixel. Pixel (5,5) lies between the chord and the curve, so it must come out red. Neighbours at (4,5) white and (8,5) red confirm the edge otherwise stays put.